Comparing two circuit requests reports them as different when a numeric field is empty or not a number on both sides. This happens when the capacitor value is NaN, or when a circuit field such as the capacitor's Q, series resistance, rated frequency, stray capacitance or receiver resistance is NaN. An unchanged request then looks changed, which probably triggers needless recomputation or a false "modified" state. Two requests whose fields are both NaN in the same places should compare as equal, as resonances already do.

Right now SameResonance carries a local lambda that treats two NaNs as equal, and a comment explaining it. SameCircuit and SameRequest compare their doubles with plain == or !=. The fields involved are capacitorQ, capacitorSeriesOhm, capacitorAtFrequencyHz, strayPF and receiverOhm in the circuit, plus capacitorPF in the request. NaN never equals itself, so any request with a blank field in one of these places fails against an identical copy, and probably against itself too. That is the bug. The resonance comparison shows the intended meaning already: NaN stands for "not a number entered", and two unentered fields are the same.

I could copy the lambda into each function. A single helper in the anonymous namespace is better, so I am lifting it into a small Same function placed above both comparators. SameResonance will use it, and its comment moves to the helper. couplingTurns stays a plain == because it is presumably an integer count, and NaN cannot occur there. That type still needs a quick check. In SameRequest the capacitorPF test flips from != to !Same(...), and I have to keep the negation right. The other fields there, such as measured and measurementName, are not floating point and stay as they are. SameInputs is defined elsewhere and may have the same issue with NaN, so it deserves a look.

Tests should cover these cases. Two requests with capacitorPF NaN on both sides compare equal. NaN on one side and a number on the other compare different. Each circuit double being NaN on both sides compares equal. Ordinary differing values still compare different. Resonance comparison keeps its current behaviour.